When several byte figures appear together, on one line, in one row or in one block, they come out at mixed precision. A total beside a round figure reads "5,1 MB · 5 MB" instead of "5,1 MB · 5,0 MB". Figures shown side by side should read alike. Figures that share a unit should keep as many fraction digits as the most precise of them needs. A figure in a different unit should keep its own precision.

Today ByteText has format, which drops trailing zeros, and formatKeepingDigits, which always keeps every fraction digit of the unit. Both go through one formatBytes helper that rounds and writes in a single pass. Neither fits a group of figures. format gives "5 MB" next to "5,1 MB", and formatKeepingDigits forces "5 MB" to "5,0 MB" even when every figure in the group is round. I want a group call that rounds each figure once and then writes every member of a unit with the largest digit count any of them needs. So I split the rounding (unit, whole part, full fraction string, and a neededDigits that drops trailing zeros) from the writing, which takes a digit count. format and formatKeepingDigits become thin uses of that split, and the group function takes the maximum of neededDigits per unit.

The unit must come from each figure's own rounding, so 40 KB among megabytes stays "40 KB". Kilobytes have no fraction digits, so 1,500 bytes simply rounds to "2 KB". A single figure should match format, and an empty list gives an empty result. The tests should cover English and Italian separators, the all-round case ("5 MB", "3 MB"), and gigabytes settling on two digits ("2.00 GB", "1.50 GB", "1.23 GB"). The review rail presenters probably need to switch to the new call so their total and their reclaimable figure line up.